When clients connect faster than peers can be started, every refused connection writes its own line to standard error, so a burst floods the log. Failed peer starts should be reported at most about once a second, with a count of those held back, and no refusal left untold.

Today ReportCurrentException is the only way to reach the error handler. It can only be called inside a catch block, and it builds the text itself through a private DescribeCurrent. The listening loop calls it on every failed AddPeer, and AddPeer also reports and swallows a thread-start failure itself. So each refused connection becomes one stderr line. To throttle this, the caller has to keep the description of the exception and hand over a text later, possibly a combined "(and N more like it)" line, from outside any catch. So I split the header into two functions. DescribeCurrentException gives the text and may throw bad_alloc. ReportError takes a where and a what, and is noexcept like the current function. ReportCurrentException then becomes a thin wrapper over the two.

The throttling piece and AddPeer have to change with this. AddPeer should throw instead of reporting, so that ListenLoop is the only place that reports. ListenLoop also needs to flush held reports when it breaks out of the loop instead of returning. A test should inject repeated thread-start failures and check two things. The first line carries the exact error text. Every refusal is counted, and the number of lines stays within the elapsed seconds plus one.